Toggling the Today item in the general options has to notify other windows. The desktop window should get the settings-change message. When no desktop window exists, every top-level window on the device should get it. Right now the window layer can only find one top-level window by class name. It cannot list all live top-level windows, so the fallback broadcast has nothing to send to.

Today `WindowDirectory::FindTopLevel` does everything in one pass. It walks `ListedHandles`, reads each entry file, and skips entries that fail to parse or whose handle does not match. It calls `Remove` on any entry whose owner is no longer alive according to the `LivenessMemo`. Among the survivors it keeps the top-level entry with the matching class name and the highest handle. A broadcast needs that same filtered set without the class filter. Rather than copying the loop, I'll move the walk, the cleanup and the top-level filter into a new `LiveTopLevel` that returns every live top-level entry. `FindTopLevel` then just picks the newest matching name from that list. This keeps the cleanup of dead owners in one place, and the class-name match stays case-insensitive.

`WindowSystem` gets a `TopLevel` that maps the entries to handles and returns an empty list when there is no directory. The result comes in no particular order, so callers must not rely on ordering. The test should pin down two things. With no desktop window, the broadcast reaches a separate program's window. Once a desktop window exists, only the desktop receives the message, and the other program's log shows the broadcast just once.